Several content-loading source files are laid out inconsistently. Some wrap calls and signatures early, an empty constructor body spans three lines, and array initializers have ragged alignment. The files should match the project's formatter output so diffs stay clean and reviews stay focused on real changes.

The race content source currently breaks the `session.device.LoadRotatingObjects` call after `400.0f` instead of fitting as much as the column limit allows before wrapping. It also writes the empty `RaceContent` constructor body as an opening and a closing brace on separate lines. Neighbouring files show the same drift: signatures wrapped short, ternaries spread over several lines, and array literals whose column alignment doesn't match. None of this changes behaviour. It is only formatting that doesn't agree with what the formatter would produce at the project's line width.

I'll run the formatter across these files rather than hand-editing. That way the result is reproducible and later formatting checks stay quiet. The only thing to verify is that every edit is whitespace or line breaking: no arguments reordered, no casts or literals changed. The existing build and tests should pass unchanged. There is no new behaviour for a test to pin down beyond a format check that the files are clean.